The driver can report only its command names. Nothing outside the code can learn which argument keys each command reads or of what kind they are. A caller or tool needs the full command table, with each name and its arguments, as one JSON document from the driver, so it does not have to mirror the table by hand.

Today the header declares command_names(), which walks kCommands and returns each row's name. The argument keys live only inside each row's call to call<Command>(...) with its Text, Texts, OptionalText, Flag, Count or State specs, and the rows read them straight from the payload. A second, hand-written list of arguments would drift from the rows. So I run each row in a listing mode: Context gains an optional pointer to a vector of ArgumentSpec, and call() pushes each spec's key and a static kind word into it instead of reading, then returns without running the command. State has no key and is skipped. command_table() builds a dummy payload and an unused AppState so that a row can be entered safely.

command_table_json() writes compact JSON with write_quoted, and the driver gains a "--commands" option that prints it and exits. The usage text changes too. Tests should pin down table order, argument order, the kind words, that State never appears, that no command actually runs while listing, and that the JSON parses. I also need to check that no row does work before it reaches call().